The `watch` helper in the video player tests takes a `VideoPlayerTest*` parameter that it never uses; it only voids it to silence the warning. This dead parameter clutters the signature and its call site. Drop it so the helper asks only for what it needs.

Right now `watch` accepts `VideoPlayerTest* test` and then does nothing with it except a `(void)test;` cast before returning `seen`. The only thing that needs the fixture is the sampling lambda. `PlayerTest::watchTexture` already builds that lambda, capturing `this` and calling `shownColour`, and passes it in. So the pointer is redundant, and the cast exists only to hide the unused-parameter warning. I'm removing the parameter together with the cast, not keeping it under a `[[maybe_unused]]` annotation, because nothing in the loop body has any use for it.

With the pointer gone, the call in `watchTexture` loses its leading `this` argument and its arguments fit on one line. Other call sites of `watch` would break at compile time, so I'll search the project for them. I expect there are probably none beyond `watchTexture`. Behaviour is unchanged: the same texture, duration, sampler and `always_upright` pointer are forwarded. The existing tests that rely on `watchTexture` are enough to cover it, and no new test is needed.